When the hot-folder dialog's OK is pressed and the chosen folder cannot be saved to the settings file, nothing tells the user. The folder is used for the session and then silently lost on restart. The user should be warned that the choice only lasts until Zelvantis closes.

Today bt_ok_Click reads the chosen folder with dossier_hot::valeur and writes it under "HotFolder" with EcrireRegistre. That call returns nothing, so a failed QSettings sync goes unnoticed. The code then sets etat::DossierHot and closes the dialog. The session keeps working, but at the next start the old value comes back with no explanation. EcrireRegistre is becoming a bool that reports the QSettings status. Alongside it, RegistreNonEcrit builds a message that names the settings file and the consequence. Here I check the return value and, on failure, show an Exclamation message saying the watched folder, shown with native separators, will only serve until Zelvantis closes.

I still assign etat::DossierHot and unload. Refusing the choice would be worse than keeping it for the session. The warning should not block the dialog from closing. Every other EcrireRegistre caller has to decide whether to check or deliberately ignore the result. This file probably needs a QDir include for toNativeSeparators, which is still to check. A test should pin down two things. When the settings file cannot be written, the warning appears and DossierHot is still set. When the write succeeds, no message appears.